The test for pipes only proves that opening a FIFO with any creation mode and access combination fails quickly and returns INVALID_HANDLE_VALUE. It does not prove that the FIFO is never actually opened. An open with O_NONBLOCK would also return quickly, and it can still disturb a peer. The test should confirm that the file layer only inspects the pipe and never opens it.

Right now PipesAreRefusedWithoutWaitingForAPeer creates a FIFO with mkfifo. It then loops over OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING for each access mode and expects INVALID_HANDLE_VALUE every time. The only thing guarding against a hang is that nobody opens the other end, so a blocking open would never come back. That catches a blocking open but not a non-blocking one. A non-blocking open that happens and is then refused would pass the test even though the FIFO was really opened. The intent is that the pipe is looked at only, probably through an O_PATH descriptor, which does not count as an open.

I plan to put an inotify watch on the FIFO for IN_OPEN, using IN_NONBLOCK and IN_CLOEXEC, before the loop runs. After the loop, a read on the inotify descriptor should return -1 because no event was queued. Then I close it. I assume, without having checked, that an O_PATH open does not raise IN_OPEN. If it does, the implementation needs another look. The comment in the test should also say that the pipe is never opened, not just that no peer opens it.